Printing a result records it in the journal, and the lock handling around that write is thorough. It waits for another copy of the program, explains a lock left behind by a crashed copy, tells a full disk from a folder that refuses new files, and on Windows says when a spreadsheet holds the file open. The cash book is rewritten by several copies in the same folder too, and its write should behave and report failures in exactly the same way. That protection should not depend on the journal's own code.

Today the journal file's source carries everything about concurrent rewriting. `takeLock` sets the stale time and waits on a `QLockFile`. `lockRefusal` turns the lock's error into French text. `heldByNone` and `processRunning` decide whether a lock that could not be taken is orphaned. They check the process id when the lock was written on this computer, and fall back to the lock's age for another host or an unreadable lock. On Windows, `heldOpen` detects a sharing violation. `recordInJournal` chains all of this by hand: it takes the lock, reads the plain file up to `maxJournalSize`, rebuilds it with `recorded`, writes it through `replaceWhole`, and on Windows swaps the error for the spreadsheet message when the file is held open.

The journal header already says the lock is held by every writer of the journal "and of the files kept beside it". So the cash book code probably borrows `journal::takeLock` and the journal's lock constants, and repeats its own read–rebuild–write sequence. That couples a day/cash module to journal internals. It also means any fix to stale-lock handling or the spreadsheet message has to be made twice, or is probably missing on the cash side already.

I'll move the whole mechanism into a general files-level unit. It will hold the lock name helper, the lock-taking function with its wait and stale constants, and one routine that takes a lock, reads the file with a size cap, hands the old `PlainFile` to a caller-supplied rebuild step, and writes the result whole. The rebuild step returns an optional byte array and fills in a reason when it declines. That is the one part that differs between the journal and the cash book. I prefer this to exposing just the lock helpers, because the sequence itself is what must stay identical: the lock held across read and write, and the held-open check overriding the message on any failure after the lock is taken. A callback keeps file-specific validation with its owner.

The journal's lambda has to keep today's behaviour exactly. Any status other than `Read` or `Missing` yields `unreadable(status)`. A file that `recorded` cannot parse yields the "enregistré sous une autre forme" text plus `startAnew`. The earlier check that refuses before locking stays where it is in `recordInJournal`. On Windows, a failure after the lock is taken, whether unreadable file, unrecognised file or write, should still end with the spreadsheet message when the file is held open, as it does now. I need to confirm the shared routine keeps that ordering. The stale and wait values stay 30000 and 5000 under their new names.

Elsewhere, the journal header sheds `lockWait`, `lockStaleAfter`, `lockFileName` and `takeLock`. Every user of those must switch to the new header. The cash book is the obvious one, and I'll search for others. `lockFileName` leaves the `journal` namespace, so qualified calls need updating. The journal file drops its Qt, Windows and POSIX includes, and the cash file drops `QLockFile`. The lock file name must not change, so that journal and cash book writers still exclude each other through the same "journal.csv.lock" where they did before.

Tests should pin down several things. A normal record still appends a row. An unrecognised journal is left byte-for-byte untouched with the same message. A lock held by another live `QLockFile` produces the "autre fenêtre" refusal after the wait. An unwritable folder gives the permission text. The cash book now goes through the same path and reports the same lock refusals. A Windows-only test should hold the file open without sharing and check for the spreadsheet message.